In an app's menu, items that do not apply are hidden but still reachable from the keyboard. On an app that is not installed, the arrow keys can stop on the invisible "Installér igen" and "Fjern", and Return fires them. The menu should hold only the items that apply when it opens, so keys move only among those. Also, Return in the removal question moves the app to the trash at once. For questions that destroy something, the cancel button should be the default, and clearing kept versions should ask first.

Today the window tests treat a menu item that does not apply as present but invisible. They find "reveal", "reinstall" and "remove" with findChild and check that each is not visible and has height 0. For "skipVersion", "showUpdateAgain" and "goBack" they also check visibility. That matches how the menu is built, and it is the cause of the bug. The menu's own item list, its count and itemAt, still includes those hidden entries. Keyboard navigation probably walks that list without regard to visibility, so Down can land on an invisible "Fjern" and Return triggers it.

I could patch the navigation to skip invisible items. I would rather not. Every key path, and every future one, would have to remember the rule. I prefer that an item that does not apply is not in the menu at all, with the contents worked out again each time the menu opens. Then count, itemAt and the arrow keys agree with what the user sees. The tests should assert against the menu's real item list, not against visibility. So I add a small helper that walks count and itemAt and returns each entry's objectName, with "-" for unnamed entries such as separators. The old checks become "contained" and "not contained". For Most, which is not installed and has no update, the list is exactly about, website.

The goBack check changes with this. Because the item may now be missing when nothing is kept, I only look it up through findChild, and check its text "Gå tilbage til version 1.0", when it is offered.

A keyboard test pins the original bug. I open Most's menu and press Down more times than there are items, hidden ones included. Focus should rest on "website", not wrap and not sit on anything hidden. Up then goes to "about", and Return opens the details for "most". No install starts and no question appears. Each opening shows what applies then. For Tavi, installed at the catalog's version, the same menu gives about, reveal, website, a separator, reinstall, a separator, remove.

The confirmation dialog needs the same care. For uninstall, which destroys something, "questionCancel" should have the focus, so Escape and Return both leave the app in place. Tab moves to the confirm button, and Return there removes it. Quit-to-update destroys nothing, so its confirm button stays the default and Return confirms. That case starts an activity, which the test cancels so later cases start clean. The dialog styling test and the test for the dialog about an open app both assert cancel focus. The second holds whether the app runs or not. I rename the key test to say that Return presses the default button, and give every case a readable name for its failure output.

Clearing kept versions now goes through a clearKept question before anything is removed. The end-to-end check clicks "clearKeptButton", expects that question, confirms it, and only then waits for "keptRow" to disappear. The model, the menu QML and the dialog's focus rules all have to change alongside this. The settings sheet's own tests of switches and Return are covered elsewhere.